When a run keeps its records in the user's default state folder, the folder stays behind after the run ends, even when the run left nothing in it. Users end up with an empty state folder they never asked for. A run that keeps its records there should remove the folder on exit when it is empty. The folder must stay when another run's lock or any records are still in it. Other runs that start at the same time must not break.

Today OwnerLock takes a lock file in the record folder, and its destructor only lets that lock go. Nothing ever removes the folder. PrepareRecordFolder creates the user's state folder when no folder is chosen, so after every run the folder is left behind. I want the lock to optionally take the folder with it. That fits because the lock is held to the run's end and is the last thing of the run in the folder. The decision should come from PrepareRecordFolder, which knows whether `chosen` was empty. It reports that as a flag on RecordFolder, and RunQueue passes it through. A folder the user chose explicitly is never removed. For removal I strip the trailing separator, take the folder's stamp, and call RemoveFolderIfSame. That way a link standing in the folder's place is not followed, and the system's own rule that only an empty folder can be removed keeps another run's lock or leftover records safe.

Removal opens a race. One run may delete the folder just after another run has made it but before that run takes its lock. So the constructor retries taking the lock a few times. It remakes the folder with MakeFolder between tries and gives up if making fails. The test runs twice in the user's state folder. With nothing else in it, the folder must be gone afterward. With another run's lock held in it, the folder must remain. In both cases the conversion output must exist.